Long runs such as the generator's run or a download currently pump the window's events from inside the handler. That nests event handling in the middle of work, and the logic ends up depending on a window-only hook. A long run should instead proceed in stretches taken up from the event loop. The headless shell and its tests should still get a turn of their loop between stretches and at a solve's pause.

Today Screen declares a pure virtual processEvents, "let pending window events run once". RefreshBoard draws and then calls it, and the generator uses it to pump. In MainWindow it forwards to HandlerRunner, which throttles with a QElapsedTimer. Because of this, handlers can nest under a generator's pump, and the logic controls the event loop. I want to drop processEvents from Screen and RefreshBoard, and let HandlerRunner queue stretches of the long run on the event loop. That way no pump runs inside a handler, and the board marks refresh after each stretch. The other option, keeping the virtual but making it a no-op in the window, would leave a hook in the logic that does nothing.

HeadlessScreen still needs its loop turn. So processEvents stays there as a plain member, no longer an override, and onProcessEvents now runs at each turn of it. Test helpers call it between stretches, while LongRunWaiting holds, before GoOnWithLongRun. The benches pass an explicit turn callback to AutoClick, and the refresh benchmark defines its own RefreshBoard. A test should check that onProcessEvents fires between stretches, and that a generator run settles to completion headlessly.